When decoding to WAVE, the final header with the real data length is written back at byte 0 whenever the output isn't named "-". If the output starts partway into an existing file, earlier content gets overwritten. The header should be patched where this output actually begins.

Right now decode_file takes a bare FILE* and decides whether to rewrite the header by comparing out_name with "-". If the name is not "-" and fseeko to 0 succeeds, it writes the header at offset 0. That assumes the stream's data starts at the beginning of the file, which need not hold. It also keys off the name rather than the stream. The encoder side has the same assumption in two places: write_vbr_tag_frame seeks to tag_offset, and patch_replaygain_tag seeks to 0. The ReplayGain refusal check already probes seekability with fseeko(out, 0, SEEK_CUR).

I'll pass the OutputFile object instead of the FILE*. Then rewritability comes from output.rewindable(), and the seek target is output.start_offset(), so all the patch-back code agrees. The VBR frame goes to start_offset plus tag_offset. The headers for decode_file and encode_file, and the ReplayGain functions, need the new parameter, and callers probably need updating too. Tests should decode into an output that begins at a nonzero offset and check two things: the bytes before it are untouched, and the header at that offset carries the real length. They should also check that a non-rewindable output keeps its provisional header.